The mouse handling in the board editor asks the driver for press and release counts by passing bare 0 and 1 as the button number. A reader has to know the driver's convention to see that 0 means left and 1 means right. These numbers are also easy to mix up with the button bit masks, where left is 1 and right is 2. The sprite editor's mouse code has the same habit. Every call should say which button it means by name, with behaviour left exactly as it is.

Four functions in this file read the mouse through newEvent: leftPressStep, rightPressStep, leftReleaseStep and rightReleaseStep. Each passes display::readMousePress or display::readMouseRelease together with a literal button number, 0 for left and 1 for right. The danger is that the display header already names the driver's button bits, MOUSE_LEFT = 1 and MOUSE_RIGHT = 2. A literal 1 in one place means "right" and in another means "left", so writing MOUSE_LEFT where a button number belongs would quietly query the right button. I will give the button numbers their own names in the display header, MOUSE_BUTTON_LEFT = 0 and MOUSE_BUTTON_RIGHT = 1. They are typed int16_t to match the button parameter of readMousePress and readMouseRelease.

I could reuse the bit masks and shift or subtract inside the driver wrappers. That would change what the wrappers accept and muddle two distinct driver concepts. Separate constants keep the wrappers untouched and the call sites self-describing. The sprite editor's handleMouse gets the same substitution so both editors agree.

The values are identical to the old literals, so no behaviour should change. In leftReleaseStep the longer call no longer fits on one line, so its early return of buttons moves to the next line. The control flow stays the same: buttons is still returned untouched when no new release is seen. A test should check that left press and release still update q.pointer.leftPress and leftRelease, and that right ones update the right-hand fields. I should also grep for any remaining literal button arguments elsewhere.